The limits on user-entered values are scattered and duplicated. The text size cap lives as a private constant in the text-size input handler, the line-height range is hard-coded next to it, and the recallable-pages limit is hard-coded elsewhere. Anything else that reads these values, such as loading saved settings, cannot apply the same limits. Each value should have one shared set of bounds so that every entry point keeps it in range in the same way.

Today TailleSaisie clamps the truncated Val of the text to between 1 and kTailleMaxi, which is 50. That constant lives in the anonymous namespace with a comment that larger glyph sizes break the layout. HauteurLigneSaisie clamps to between 1 and 1000 inline. The page ring code separately does qBound(0, PagesRappelables, 30). The settings loader probably needs the same limits, and copying them a third time invites drift. So I'm moving them into one header with one bounding helper per value: BorneTaille, BorneHauteurLigne and BornePagesRappelables. Each handler calls its helper instead of clamping inline, and kTailleMaxi goes away.

The helpers should keep the current behaviour exactly: truncation toward an integer, then the same lower and upper limits. Neither input handler changes in any other way. In the page ring, DernierePlace and the new RecreerPages share the page bound. The tests should pin the edges: 0, 1, 50 and 51 for size, 1000 and 1001 for line height, and values above 30 for pages. They should also check that settings read from the ini file come out clamped the same way as typed ones.